Reading a block file is slower than it needs to be. Every key/value line copies its value into its own string, even though most values are read once and then converted to a number or stored elsewhere. The upper-casing of keys also first copies the bytes and then rewrites them in place. I want values to be readable straight from the file's bytes whenever a caller only looks at them. A string copy should be made only when someone asks for one. `Value()` must keep behaving as before, including after the file is closed.

At present, when `GetToken` finds an "=" on a line, it assigns the key bytes into `key_` and upper-cases them in place with `UpperAsciiInPlace`. It then assigns the trimmed value bytes into `value_`. The result is two passes over the key and a copy for every value. The value copy is wasted for the typical consumer, such as `KeyInt`, `KeyLong`, `KeyDouble` and `KeyBool`, which only parse or compare the text. `ParseKeyValue` decodes a line into `value_` itself, so that path already owns its bytes.

My plan is to keep a `string_view` of the value in the parser and make the `std::string` only on demand. `Value()` stays a const accessor returning `const std::string&`. It copies from the view the first time it is called and flips `valueCopied_`, so `value_` and the flag become mutable. `GetToken` sets the view into the buffer and clears the flag. `ParseKeyValue` fills `value_` as before, points the view at it, and marks the value as copied. For the key, I resize `key_` and write upper-cased bytes straight from the source with a renamed `CopyUpperAscii(from, to, n)`. Reading from the source rather than from the bytes just written avoids stalling on in-flight stores. The word-at-a-time bit trick and the byte tail loop stay the same.

The risky edge is lifetime. The view points into `data_`, which `CloseFile` clears and shrinks. A caller that reads `Value()` after closing would otherwise get a copy of freed bytes. So `CloseFile` calls `Value()` before releasing the data. This keeps the last value readable, and it costs nothing if that value was already copied. `valueCopied_` starts true so an untouched parser returns an empty `value_`. The view is documented as valid only until the next token. The typed key readers switch to `ValueView()`, and `KeyDouble` tries `from_chars` first on plain numbers before falling back to `ParseNumber`.

Tests should check several things. `Value()` and `ValueView()` must agree for file tokens and for decoded lines. Keys must be upper-cased for lengths below, at, and above eight bytes. The last value must survive `CloseFile`. A `Value()` reference taken before the next token must stay what it was.